Saving an expense invoice can leave the stock silently wrong. When stock control is on and there are several warehouses, a line whose article names no warehouse moves no stock, and nothing tells the user. The invoice saves and the page closes, and the user assumes the purchase reached stock. The save should still go through and the page should still close, but the user should get a calm notice naming each such line by code and description. Also, converting a periodic expense into an expense invoice should say that one unnumbered document was generated, because that invoice is numbered by hand later.

The document layer is gaining two things. With stock control on, a new line with no warehouse takes the only warehouse when there is exactly one. When there are several, nothing is guessed, and the save collects a message in the document's Mensajes listing the lines that moved no stock. That behaviour is pinned at the document level, for both purchase and sale invoices. What this file lacks is proof that the expense invoice page, TFGFacturasGastos, passes that message to the user and still closes, instead of treating it as an error that keeps the page open.

I want a page-level test that fills a line the way a user does through GMaestroDetalle's Lineas table: the article reference, its code and description, a quantity of 4 and a unit price. It types the supplier's number, clears Mensajes, clicks tbAceptar and processes events. The page must be gone afterwards; a QPointer going null shows that. If it does not close, the failure output should dump the collected messages so the cause is visible.

The message text matters because the user reads it, so I compare it whole. The text is "Estas líneas no tienen almacén y no han movido stock (indique su almacén para que lo muevan):", then a newline and "Línea 1: " followed by the code and description. The document test uses the same wording, so the page must not rephrase or duplicate it. It should also be the only message, so I compare the entire list rather than using contains.

The stock must not change. The neighbouring three-line test expects 2 plus the quantity, so the fixture probably starts each article at 2. This test's own comment assumes the fixture has stock control on and several warehouses. I expect the stock to stay at 2 despite the quantity of 4, which shows the line really moved nothing rather than being placed in some warehouse. That is the "nothing is guessed" rule seen from the page.

The periodic-expense conversion test already checks that exactly one expense invoice for supplier 20 exists. The expense invoice is created without a number, since the supplier's number is typed later. So I add an expectation that Mensajes contains "Documentos generados: 1 (sin número).". Here I use contains rather than equality, because the conversion may legitimately report other things. The existing count assertion and the check that the next date moves by a month stay as they are.